Thick curves drawn as runs of connected lines of one colour and width, about four pixels and wider, do not look like the same lines drawn one at a time. Joins come out mitred, ends and sharp turns become filled discs, and the result can differ from how every other line on the page is stroked. A page should paint each recorded line the same way whether or not it happens to continue the previous one, both when rendered directly and when repainted from the cached image. Matching output matters more here than the speed gained by the special case.

Today both `Surface::render` and the cached path in `Surface::image` go through `paintOps`. It uses `chainEnd` to group consecutive `Line` ops that share colour and width and where each starts at the previous one's end. When such a chain has at least two ops and a width of at least `kBandWidth`, it is not stroked. `strokeChain` instead fills it: it collects the points, shifted by `lineOffset`, and drops near-duplicates. It splits the run wherever the turn is sharper than `kMitreCos` or the miter would reach past half a segment. Each piece is filled as a mitred polygon from `mitredBand`, and a disc is drawn at each split and at both ends. Everything else, including thinner chains, goes through `paintOp`.

The trouble is that this fill only approximates what `paintOp` produces. A chain stroked op by op has round caps at every joint. The band has mitred joins between sharp turns, flat polygon edges meeting discs, and no pen at all, just a brush. Where band pieces and discs overlap, antialiased edges are composited more than once. With a translucent colour the overlaps probably show as darker spots at the turns and ends. So identical geometry renders differently depending on whether the lines happened to be recorded back to back. The thresholds `kMitreCos` and `kBandWidth` also make the look change abruptly at an arbitrary width and angle. I don't want to keep tuning a parallel renderer to track whatever `paintOp` does for lines.

I considered narrowing the special case: using round joins, or only taking it for opaque colours. Any of those still leaves a second path whose output has to be kept pixel-compatible with `paintOp`, and the only thing it buys is speed. The comment says stroking each short segment costs several times more. I accept that cost in exchange for one way of drawing a line. If live pages with dense curves become too slow, that is better addressed later, for instance by building one path with round joins, than by keeping this.

So `render` simply loops over `ops_` calling `paintOp`. The append step in `image` does the same from `cachePainted_` to the end. The repair step changes its granularity too. It currently walks chains, unions `touchedArea` over each chain into a `reach`, and repaints the whole chain if `cacheRepair_` intersects it. That was needed because a band had to be painted whole. Now each op is tested against the repair region by its own `touchedArea` and painted alone if it intersects. That is cheaper and still correct under the clip region. `chainEnd` and `paintOps` go away entirely, along with their declarations in the header. The anonymous-namespace helpers and constants have no other users, but I still need to look for any other caller of `paintOps` or `chainEnd` in the project before deleting them.

Edge cases mostly disappear with the special path. The degenerate handling in `strokeChain` for fewer than three distinct points no longer matters, and neither does the duplicate-point filtering. One thing to check is repair. A single op in a chain can now be repainted while its neighbours outside the repair region are not. Because the region is clipped, the pixels inside it get every op that touches them, so this should match a full render.

Tests should pin down that a chain of wide connected lines paints identically to the same lines painted one by one, for both opaque and translucent colours. They should also check that `render` output and the `image` cache agree after appends, and after a repair covering only part of a chain.